The access specifiers in the CSV reader header (`public:` and `private:` in `InputError` and `CsvReader`) sit flush at column zero. The rest of the code base probably indents them, so this file looks inconsistent. Bring them in line with that style without changing any behaviour.

Right now `InputError` and `CsvReader` put `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The style used elsewhere, and probably what the formatter config asks for, indents access labels by two spaces, halfway to the members. This is purely cosmetic. The fix is to indent each of the three labels by two spaces and touch nothing else. Member declarations, comments and the `Column` enum keep their current indentation. I'm not going to reflow any other part of the header in the same change, because that would bury the intent.

Nothing else depends on this, although other headers may need the same treatment. I'll check them, or just run the formatter over the tree. No test can pin down whitespace. The only check is that the project still builds unchanged and that a format check, if the build has one, passes on this file.